When a module is entered again while it is already active (recursion), every rewritable row whose cells differ from how the checks left them has all eight of its cells taken into the frame. The row then gets all eight copied back from the pristine copy, and all eight are moved back on leaving. Statements can only rewrite some of each row's cells, so most of that copying goes to cells that cannot differ, and deep recursion pays for it on every entry. Entering and leaving should handle only the cells that can have changed. The results must stay exactly the same.

Today EnterModuleCells walks the rewritable rows through forRewritableRows and gets a bitmask of the cells statements may rewrite in each row. It compares only those cells against e.pristine with unchanged(). If they match, nothing is kept. If they differ, takeCells moves out all eight cells (p1 to p4, leap3, the two backups, backupTarget) into a pair in frame.callerCells. Then setPristine is called with the default kAllCells, which copies all eight back from the pristine copy. LeaveModuleCells later finds the kept entry for the row and move-assigns all eight back with setCells. The mask is already known at the moment we save, but it is thrown away. So the cells outside it get moved out and copied in again for nothing. As setPristine's own comment says, those cells are still as the checks left them.

I want the frame to remember which cells it kept, alongside the row, and to touch only those cells on entry and on leaving. The pair in CallFrame becomes a small struct holding the row, the cell mask and the SavedRowCells. With the mask stored, leaving no longer has to ask forRewritableRows for the mask a second time and trust that it matches. The entry records what it holds.

Moving the chosen cells out and back would mean another set of eight hand-written, bit-guarded statements, next to the ones already in unchanged() and setPristine. Instead I'll index the cells by bit. I'll keep two parallel constexpr tables of member pointers, one into StrucRow2 and one into SavedRowCells, in the same order as the CellBit values. A small forCells template then walks the set bits and calls a visitor with both member pointers. unchanged(), setPristine and a new swap-based trade can all be written as one-line visitors over it. I'm using a swap, not a move, because the same operation works in both directions. On entry it puts the caller's cells into the keeping. On leaving it puts them back, and the activation's cells land in the kept entry, which is discarded anyway. This probably also keeps the existing string buffers in use. It does rely on Text having a swap member, which I still need to check.

The tables must follow the bit order exactly: kP1 is 1 and sits at index 0, and the rest of the enum needs a look to confirm each following bit lines up. The CallFrame comment should say that the mask uses the order of SavedRowCells. forCells stops when no bits are left, so a mask of 0 visits nothing. In that case unchanged() returns true and no entry is kept, which is the right outcome. unchanged() still stops comparing after the first mismatch, because the && short-circuits. On entry, setPristine now gets the same mask, so only the traded cells are reset. After the swap, the kept cells hold the caller's values and the row's traded cells hold whatever the keeping had. That is a default-constructed SavedRowCells for a fresh entry, and setPristine then overwrites it. resultPutIn and marksWritten keep being cleared on entry and set on leaving, just as now.

takeCells and setCells go away, and nothing else in this file should need them. Other uses of callerCells by .first or .second still need a search, because the element type changes.

A test should recurse into a module whose outer activation has rewritten some of the rewritable cells, including a p4 branch mark. It should check that the inner activation starts from the pristine cells, and that the outer activation finds its own cells again after the return. It should also check that the cells outside the mask are never disturbed. Several differing rows need to come back in the right order, and the test should cover a recursion depth of at least three, so that kept entries nest.